The folded-compare test for orvstr_icmp and orvstr_nicmp is one long hand-written table. It mixes case, accent and sharp-s behaviour with the null-text cases, and each expected value is worked out by hand. Those character cases already have a more systematic home further down the file, where they are checked against the folding rules. That leaves this table duplicating them, and it is hard to tell what it is meant to guard. I want this test to cover only what the rules cannot express: how null texts compare against null, empty and non-empty text, for both compares.

Today the table in this test drives both functions. A negative n calls orvstr_icmp, and any other n calls orvstr_nicmp with that limit. The rows cover many things: umlauts and ring-a folding to plain ASCII, thorn against capital thorn and against T, an upper-half non-letter sorting below ASCII, length differences, sharp s against "ss", "s" and other letters, limited compares that stop before or at a difference, and finally the null rows. Each of the character rows encodes a fact about the folding by hand, such as 'E' - 'A' or -0x57 - 'A'. A character test further down already checks case, accents and sharp s against the character rules, so these rows repeat that work in a form that is harder to keep in sync.

What the rules cannot say is how a null pointer behaves, and that is the one thing this table uniquely pins down. For the unlimited compare, null equals null and equals the empty text, and it sorts before "a" while "a" sorts after it. The limited compare is stricter. With n of 3, null equals null, but null sorts before "" and "" sorts after null. That asymmetry is easy to break when the limited path is touched. It belongs in a test whose name says so, which is why I rename it to NullIsEmptyExceptForTheLimitedCompare and add a comment saying where the character cases live.

I could instead keep the old rows and only add the rename. But then the same behaviour would be asserted in two places with two derivations. A change to the folding would need both updated, and the hand-written copy is the one likely to drift. Dropping the rows is only sound if the rules-based test really covers each removed case. The quirkier ones still need a look before I delete them: thorn folding to 't' in a mixed compare, the negative value of an upper-half non-letter, sharp s against a single s or against "t" and "r", and sharp s inside a limited compare. Any that are not covered should be moved there rather than lost.

The loop and the FoldCase struct stay the same, so only the table and the name change. The remaining eight rows should pin both directions of every null pairing. They should cover null against null, null against empty, and null against a non-empty text for the unlimited compare. For the limited compare, they should fix that null is not the same as the empty text.